A program that only prints sized integers (%RI, %RU, %RX) has to link the whole integer family, which also brings in pointers, registers and the other %RC/%RG/%RH/%RK/%RR conversions. Likewise, printing only status code names (%Rrc) pulls in the Windows error codes (%Rw) too. Small programs should be able to link just the part they use, with that part printing the same as the full family.

Today each conversion family is all or nothing. A family left out prints "<missing:%R" plus its prefix plus ">". So a tool that needs %RX32 must take g_RTStrFmtFamilyInts whole, and one that wants %Rrc must take g_RTStrFmtFamilyStatus with %Rw included. I mean to declare smaller sibling families: g_RTStrFmtFamilySizedInts for %RI/%RU/%RX and g_RTStrFmtFamilyStatusNames for %Rrc. Output must not depend on which one is linked, so the sized-integer code should live in one shared worker, rtStrFmtSizedInt, used by both integer families. That avoids a second copy that could drift. The status names probably need the same sharing, which I still have to check.

A program can link both the full family and its sibling, and then two families claim the same prefix. The matcher picks the longest start. For ties, the first family listed wins, and since both print alike, the choice does not matter. I'll document that rule on szPrefixes, and check that the family list puts the full family first. Tests should pin that a program using none of these links neither the full family nor the sized-integer sibling (null weak references on ELF). It is also worth checking that a sibling alone gives the same text as the full family.